When a saved design is opened, the circuit page no longer shows the cylinder's pressure, force and speed from the last calculation. Those labels all come back as dashes, even though the rest of the page comes back as it was saved. The lost power figure is not carried through a save and reopen either. Opening a design should show the circuit's last results exactly as they were before saving, without calculating again. A saved file should be a faithful record of what the user saw, especially when the circuit's results are stale and will not be recomputed.

Today `showCylinderResults` takes the chain, finds a `klip` as its last element, and writes `pressureIn`, `force` and `strokeSpeed` straight into the three labels. If there is no cylinder or the load cannot be moved, it writes dashes. The page keeps nothing of these figures itself, so `saveResults` has nothing to store for them. `restoreResults` calls `showCylinderResults(nullptr)`, which always ends in dashes. `powerLost_` is already kept as a member, but it is neither saved nor restored.

I want the shown figures to live in the page as state. I'll add a small `CylinderFigures` struct and an optional member `cylinderFigures_`, and split the label writing into a new `showCylinderFigures` that records what it displays. `showCylinderResults` keeps its checks and only builds the struct or passes nullopt. Restore then feeds saved numbers through the same path, so the formatting (two decimals for pressure and force, four for speed) stays in one place. I could instead have restore write the labels directly from text, but that would duplicate the formatting and leave `saveResults` nothing to read.

`saveResults` writes `cylinder.pressure`, `cylinder.force` and `cylinder.speed` into `state.results` only when there are figures, and `powerLost` only when it has a value. On restore, a small lookup returns an optional per key. I show the figures only if all three are present. Otherwise I show dashes, which covers older files and the case where nothing was calculated. `powerLost_` takes whatever was saved, including nullopt. The characteristic diagram still resets: it depends on every page and comes back only by calculating again, which I'll note in a comment. Whatever else reads `powerLost_` probably needs a look to confirm it behaves sensibly with a restored value and no diagram.

The test should fill the pages and calculate the cylinder after the circuit, so the circuit's results are stale and are not recalculated on open. It should also change the circuit lists, then save, start a new design and reopen. It should check that everything shown matches the state before saving, that the results note reads "Results as calculated on …", and that taking over a line afterwards still lists its figures.